The headless player works the shopping screen instantly once it opens, unlike a real player, who pauses between screens. Shopping should get the same between-press pause as the other headless screens (cinema, classes, jobs), so headless runs pace GUI interaction like a person.

Right now HeadlessShopping::Shop fetches GUI_ShoppingScreen::PTheWindow and returns if there is none. Otherwise it goes straight into the loop over the music, general and books tabs, calling SetCurrentTab and reading GetOffers with no gap between the window opening and the first action. The cinema, classes and jobs drivers are gaining a call to HeadlessPlayer::BetweenPresses once their window is confirmed open. Shopping needs the same call, or it will be the one screen still driven with no pause.

I put the call right after the null check on the window. That way a missing screen still returns with no delay, and the pause happens once before the tab loop. I do not put it inside the loop, to stay close to how the other drivers pause once per screen they reach. I need to include HeadlessPlayer.h. A test should check that BetweenPresses runs exactly once per Shop call when the screen exists and never when it doesn't.